The received-mail list header leaves too much unsaid and too little shared. Nothing states who owns the per-settings-set kept lists or when they may be changed or read without the global lock. Subjects go into list rows as raw bytes. Markup characters or stray escape bytes can then break the row or make the rest of it vanish. The list code now moving into its own implementation also needs shared ways to grow and count a kept list, to tell whether an entry's headers have arrived, and to register its page hooks.

Today the header declares the LIST/TOP flow (list_after_stat, list_line, list_headers_done and the rest) plus find_kept, remove_kept and free_kept_list. Its comments say only "After STAT" and that a TOP header is "parsed", without saying where the data lives. The lists sit in the user record, one per settings set. Nothing records the rule I am relying on: link, unlink, allocate and free only under globalLock, and otherwise let only that set's exchange worker change the list (set 0 under the busy flag). That worker may read it without the lock. I want this rule written at the top so remove_kept callers and the new implementation keep to it. I am also pointing the two comments at c.pop3.statCount and c.mime.

The implementation needs a few shared pieces. append_kept takes the tail by reference, so appending one entry per LIST line does not walk the list each time. When the tail is unknown it is null, and the result is null when memory is short, which callers must handle. count_kept is a plain count. kept_has_headers treats an entry as fetched once its date or from field is non-empty. One edge case: a message whose TOP reply has neither header will look untaken and may be asked for again. install_received_list registers the dispatcher and request hooks instead of callers wiring them separately.

For subjects, I convert ISO-2022-JP to Shift_JIS, turn <, >, & and " into entities, and drop stray escape bytes. This matters because the output filter passes row markup through unescaped. The buffer is sized at 300 × 6 + 1, enough for the longest entity, "&quot;", for every byte of a 300-byte subject. Tests should cover each special character, a lone escape byte, a well-formed JIS subject that must come out exactly as the filter would show it, a subject made entirely of quotes hitting the size bound, append_kept with a null and a known tail, and count_kept.